Regenerating a shelf still makes the window wait, book after book. Before any book reaches a worker, the main thread checks that the book lies in its shelf, takes its lock (synced to disk) and reads its folder fields. Cancel also cannot stop a book already being written. And when the walk reaches a book first through a symbolic link inside the shelf, the book is published under the link's path, so its book file and pages take the link's names. Regeneration should keep the window answering, honour Cancel within a book where that is still harmless, and publish each book where it really lies.

Today `prepareBook` runs on the main thread and does nearly all of a book's setup. It copies the shelf's templates once per shelf, checks the folder with `FileSys::bookFolderInShelf`, takes the `BookLock`, calls `SetLabelsByTag`, and refuses a book whose `labPath()` is not the folder itself. Only then are pictures made, if `RegenPictures` is set. Every one of those checks reads the disk, and the lock is synced to it. With many books the main thread does this serially while the workers wait for it, which is why the window stalls.

I'll move the placement steps (the shelf check, the lock, the label fields and the format-folder check) into their own step on `Regeneration`. It reports failures the same way the old local `failed` lambda did, and sets a `placed` flag on success. The job also needs to keep its shelf, which `shelfOf` computes on the main thread. Template copying stays on the main thread, because a shelf must get its templates once, and before its options are first read. Where placement runs depends on pictures. `regenResizePics` runs on the main thread and needs the book's fields and lock first, so in that case placement happens there, just before it. Otherwise `publishBook` places the book on the worker when `placed` is still false. I prefer this over moving pictures to the worker as well: pictures already spread over the cores themselves and keep the window answering, and their picture limits flow back into `m_app`.

For Cancel, the page-writing code now builds all pages in memory, checks for a stop between templates and again before writing, and writes only at the end. I'll hand `WriteLab2` a `PageStop` whose check is `job.stopRequested()`. If it reports `stopped`, the book is marked `abandoned` and I return before the final copy. So a stop before writing leaves the book untouched. A stop that comes once writing has begun lets the pages finish, and the final copy is still made from them, so the two never disagree. `finishBook`'s handling of `abandoned` probably already exists for books cancelled before they start, but I still need to check that it reports such a book the same way.

In `ShelfBookFolders` the removal of duplicates keeps whichever path the walk met first. A book is named from its path, so a link reached first wins and the book's names follow the link. I'll compare each book's canonical path with where it would lie if nothing on its path were a link: the canonical shelf joined with its path relative to the walked shelf. In a first pass I collect the canonical paths that some real path reaches. Then a linked path is dropped whenever a real one exists for the same folder, and otherwise the first seen is still kept. Canonicalising the shelf itself covers a shelf that is reached through a link.

There are some edge cases. A book reachable only through a link inside the shelf stays, and whether it may be written is still decided by `bookFolderInShelf` during placement, now on the worker. A folder `canonicalFilePath` cannot resolve gives an empty string, as it did before. If placement fails on the worker, no `ReadLab` happens and `read` stays false, the same outcome as when the check failed on the main thread before.

Tests should pin down three things. First, when a link inside the shelf sorts before the real folder, the book is published once, under its real path, and its files carry the real names. Second, a Cancel raised during template runs leaves the book's existing pages as they were. Third, the main thread keeps serving events while a book's placement is slow. The web-export test that blocks a read on a pipe is a model for that last one.